When the report window is closed, the window itself is released, but nothing checks that the report text and its separate print copy are released with it. Opening and closing reports should hold no memory afterwards. The report's documents should be freed together with the dialog, and a test should prove that they are.

The existing test opens the main window, waits for the modal frmReport to show, and checks five things: the report shows, the main window fades while the report is up, the frmReport pointer goes null once the report is rejected, and the main window comes back visible and at full opacity. It says nothing about the two rich text boxes inside the report, rtb and rtbPrint. If either document has a parent or owner outside the dialog, it outlives the dialog and holds the whole report text. So I want QPointers to both documents, rtb->document() and rtbPrint->document(), taken inside the same singleShot callback that finds the shown dialog. That needs the RichTextBox header so the members can be used, and QTextDocument for the pointer type.

Taking the pointers only when shown is non-null keeps the callback from crashing if no dialog appears. The new check therefore also requires bShown. Otherwise a report that never opened would leave both pointers null and pass for the wrong reason. After reject, both pointers must be null, just like the dialog's. If they are not, RichTextBox or frmReport probably needs its document ownership fixed, which I still need to look at.